Across the clip generator and everything that calls it, a `ClipSpec` value is always held in a variable called `spec`, and one comment in the program-directory code talks about "the base directory specification". We want that wording gone from these places. The variable should get a name that says what the value is: the shape of the clip to write (size, rate, length, bit rate, audio, faststart, pattern). The comment should say the same thing without the word. Nothing else should change. The clips written and the directory choice must stay exactly as they are.

Today `writeClip` takes a `const ClipSpec& spec` and reads its fields throughout. It sets the H.264 context's width, height, time base, frame rate, GOP size (twice the fps) and bit rate from them. It decides whether to set up the AAC encoder from `spec.audio` and whether to add `+faststart` to the mux options from `spec.faststart`. It also derives the frame and sample counts from `spec.seconds`. The helper `paintPicture` gets the same object and only looks at `spec.pattern` to pick its chroma base values. The header declares `writeClip` with the same parameter name. Every caller builds a local named `spec` and passes it in: the two test helpers, the clip-path cache helper and the demo service's `makeVideo`.

The need is naming, not behaviour. "spec" is a loose abbreviation that says nothing about the value. We want these names to describe what the value holds, and what it holds is the shape of the clip to produce. So I rename the parameter in `writeClip` and `paintPicture`, the parameter in the header declaration, and the locals in each caller to `shape`. The one comment in `ProgramDirChoice::decide` that says "base directory specification" gets rephrased around the XDG base directory rules. It keeps its meaning: relative paths in XDG_DATA_HOME are ignored, which the code below it does by accepting `f.xdgDataHome` only when `QDir::isAbsolutePath` holds.

I am not renaming the type `ClipSpec` itself. It is part of the interface every caller names. Changing it would touch the struct definition and every declaration that uses it, and that is a larger decision than tidying variable names. The narrower step keeps this a purely local rename. Since parameter names do not take part in linkage, the header and definition stay compatible whatever each of them calls the parameter. I still update both so they read the same.

The one real hazard in a rename like this is collision. Before settling on `shape`, I need to check that no local, member or other identifier called `shape` is already in scope in `writeClip`, `paintPicture` or any of the caller functions. If one were, the rename could silently shadow it or change which object a field access reads. From what I can see in these functions the locals are `w`, `h`, `vc`, `oc`, `video`, `audio`, `frames`, `samples`, `seed`, `path`, `part` and similar, so the name looks free, but I will confirm it in each function. I also want to grep for any remaining `spec.` uses in these files so no field read is left pointing at a name that no longer exists. The compiler would catch that anyway.

The edit stays mechanical. Each `spec.field` becomes `shape.field` with the same field and the same expression around it. The `shape.pattern == 0 ? 90 : 128` and `150 : 128` choices in `paintPicture`, the `llround` expressions for frames and samples, and the `audioOpen` initialisation all keep their logic. Comments that sit next to renamed code, like the one about the 512 KiB threshold in the test helper, stay as they are. Other files may use the word in the same way, and a wider search is worth doing, but only these places are in scope here.

For testing there is nothing new to pin down in behaviour. The existing tests that build clips through `shortClip`, `makeClip` and `clipPath` should pass unchanged, because they still go through `writeClip` with the same field values. The useful check is that the project compiles cleanly and that a clip written with the same settings comes out the same as before. A search afterwards should find no `ClipSpec` parameter or local still named `spec`.